The connection dialog can be answered by accident. A keystroke meant for another window, such as Return typed just as the dialog pops up, could let an unknown host through. Closing the dialog from the window manager, or ending the program while dialogs are open, has no pinned-down outcome either. What I want: keys never allow a client. A key in the dialog's first second counts for nothing, and after that Return, space and Escape all deny. Closing the window denies. Stopping the program takes every open dialog with it. Only a deliberate click on Yes should admit a host.

Today the dialog tests answer by clicking Yes or No through the answer helper, and the picture test calls the dialog drawn once two screenshots taken 200 ms apart come out identical, giving up after 5000 ms. Nothing presses keys at the dialog. Nothing closes it through the window manager. Nothing checks what happens to open dialogs when the relay stops. So keyboard behaviour, a window-manager close and shutdown are all unguarded.

The risk is a focused dialog with a default button. Someone typing in another window when the dialog maps can hit Return and approve a host they never looked at. The wanted behaviour has two parts. For about the first second the dialog takes no answers at all, and its buttons look different while it refuses. After that, every key that can trigger a button (Return, space, Escape) means No, so Yes is reachable only with the pointer. A window-manager close is also a No. Stopping the program must remove every dialog it has up, so none is left waiting for an answer that can no longer reach anyone.

The delay breaks the existing picture test. Two equal shots 200 ms apart can both land inside the refusing phase, and the test would then record the wrong appearance. I want the same picture for longer than the dialog refuses answers. I am counting consecutive equal shots at 150 ms and requiring eight, which is about 1.2 s, longer than the first second. I am also raising the limit to 10000 ms. Simply sleeping a second before the first shot would tie the test to a guessed timing and still not prove the picture had settled.

For keys I am adding a press helper. It focuses the dialog window with xdotool windowfocus --sync and sends the key with --clearmodifiers, so stray modifier state from the X session cannot change the key. Early presses are meant to be ignored, so the test presses repeatedly inside waituntil until the dialog is gone, with up to 10000 ms, once each for Return, space and Escape. The client must then read nothing and see its connection closed. That loop does not by itself prove an early key is ignored. So a final case presses Return at once and then clicks Yes through answer. The client must receive bytes, because if Return had been taken as an answer the dialog would already be closed and the click would fail. The answer helper's comment now says it returns false while the dialog is still up.

For closing, the test runs the wmdelete program under TOOLS_DIR against the dialog window. I expect that program to ask the window manager to close the window, but I still need to check that it exists and builds there. The client must get no bytes and a close, and the dialog must be gone within 3000 ms. Then I open two dialogs from two kept connections, stop the relay, and require both windows to vanish within 3000 ms. Every test also insists the relay's error output stays empty.

The relay itself has to change to match. It needs the grace period with its different look, the key mapping to No, the window-manager close handled as a denial, and dialogs closed on exit. Those parts still need a careful look so that the timing the tests assume, one second of refusal, actually holds.